The per-pixel depth stage of the RDP span renderer is slow. Its small helpers are marked plain `inline`, so the compiler is free to emit them as real calls inside the hot pixel loop. Each Z-buffer halfword read and write also goes through the general RDRAM 16-bit accessors on every pixel. The depth test and depth write should compile down to straight-line code inside the span loop. They should use the same cheap halfword access as the colour framebuffer path. Rendering results must stay exactly the same, including the 0 returned above the RDRAM limit and the hidden bits.

Right now the depth header defines `rdp_dz_encoding`, `rdp_clamp_shift`, `rdp_depth_no_compare`, `rdp_depth_compare`, `rdp_depth_read`, `rdp_depth_stage`, `rdp_depth_write` and the two stage wrappers, `rdp_stage_depth_test` and `rdp_stage_depth_write`, all as plain `inline`. `rdp_depth_read` masks the Z index with 0x7FFFFF. Above `rdp_rdram_half_limit` it returns zero for both the word and the hidden bits. Otherwise it fetches the word through `rdp_rdram_read16` and the hidden bits from `rdp_rdram_extra_bits`. `rdp_depth_write` follows the same bounds pattern. It stores the compressed depth ORed with `e >> 2` through `rdp_rdram_write16`, then puts `e & 3` in the extra bits.

There are two costs per pixel. First, plain `inline` is only a hint, and `rdp_depth_compare` is large enough that the compiler may keep it as a call. Once it does, the modes struct and the reference parameter `c` go through memory, and the span loop cannot hoist the checks on `m`. Second, the generic 16-bit RDRAM accessors are probably written for any host and any alignment, so they likely do more work than a single halfword load or store.

The framebuffer header is gaining `rdp_fb_half_read` and `rdp_fb_half_write`. On a little-endian host these index a `may_alias` `uint16_t` view of the word array at `h ^ 1`, because the words are kept in host order. On other hosts they fall back to `rdp_rdram_read16` and `rdp_rdram_write16`. The Z buffer lives in the same RDRAM words as the colour image, so the depth code should use exactly these helpers. If depth kept its own accessor, the two paths could drift apart in byte order. I will include `../framebuffer.h` from the depth header and swap both calls. The alternative is writing a second XOR-1 trick locally, which only duplicates the endianness logic.

For inlining, I will mark every helper in this header `[[gnu::always_inline]]`. I will not reach for a broader flag or a pragma on the loop. The colour, dither and coverage headers are getting the same treatment, so the whole per-pixel chain folds into the span function. The attribute is GNU-specific, but the framebuffer helper already relies on `__attribute__((may_alias))`, so this adds no new compiler requirement. Since `always_inline` is forced, I need to check that no helper is recursive or has its address taken. I would expect neither.

The edge cases hold as long as the bounds check stays in front of each access. An index above `rdp_rdram_half_limit` still yields a word and hidden bits of zero on reads and is still ignored on writes. The XOR-1 index stays inside the array whenever the unmasked halfword index does. The value written is still cast to 16 bits, and the extra bits are still written separately as `e & 3`.

A test should render scenes with `z_compare_en` both on and off. It should compare the framebuffer and Z buffer byte for byte against the current output. It should cover a Z index near the RDRAM top so the bounds path runs, and it should check that hidden bits round-trip through a write and a compare. Ideally the test also runs on a big-endian build or emulated path, to confirm the fallback agrees.